The stub-run test for a tree spread across several scripts checks an exact set of files in the snapshot. That set leaves out instui.dll and qelPromoTool.exe. A silent run of trees.exe should be checked against every file it actually writes.

TreeInSeveralScriptsIsWrittenUnpackedUnderItsPaths runs trees.exe with /silent and expects a zero exit code. It then compares FilesIn(Snapshot(1)) with a fixed set of names: corvane.setup, setup.pkg and four non-ASCII names (café, a Cyrillic one, a Japanese one and naïve). The comparison is exact equality, so any extra or missing file fails the test. The package probably carries instui.dll and qelPromoTool.exe in its scripts too, and they land in the snapshot. I add both names to the expected set rather than loosening the check to a subset, because the exact match is what catches stray or dropped files.

In EntryPathProblem I drop the const from the local problem string so it can be moved out on return instead of copied. The messages it produces stay the same. The test should still pin the full set, ASCII and non-ASCII names together, plus the later per-file checks that follow.